Atomic file writes leave a hidden temporary named "." + the file name + six random characters. The copy code uses a different form, ".~" + name + "." + six characters + ".part". After a crash, either kind can be left behind. Nothing can reliably tell these leftovers apart from a user's own dot-files, so folder scans may pick them up and nobody can safely clean them away. I want every temporary the program creates next to a target to follow one recognisable naming form. Scans should be able to skip such names, and stale ones should be removable without touching a write that is still in progress.

Today WriteFileAtomically builds its pattern as folder + "." + leaf + ".XXXXXX" and calls mkstemp, which does not set close-on-exec. It then closes the descriptor and renames the temporary onto the target. The copy code separately puts together ".~" + leaf + "." + random + ".part", with its own 200-byte cap on the leaf. So there are two name forms, and only the copy code caps the leaf. Neither form can be checked from a bare directory entry, which is why leftovers can be neither skipped by scans nor swept.

I will put the form in one place. OwnTempName will build folder + ".~" + the leaf cut to kOwnTempLeafMax bytes + "." + six characters + ".part". IsOwnTempName will test whether a bare name has that shape. The copy code will call OwnTempName instead of concatenating the parts itself.

For the atomic writer, I keep the ".part" tail by switching from mkstemp to mkostemps with a suffix length of 5. That also lets me pass O_CLOEXEC, which mkstemp gave no way to do. I could instead generate random characters myself as TempNameFor does, but then I would need my own exclusive-create retry loop; mkostemps already handles that. I will also move the close so it happens after the rename. The temporary is still held open while it carries its temporary name, which matches the aim that a sweep never takes a file in use. Because the temporary name no longer exists once the rename succeeds, the close error must report the target path rather than temp.Name(). The Keep call has to stay before that close.

IsOwnTempName must look for the separating dot from the end, not the first dot, because leaves may contain dots. It needs a minimum length covering ".~", at least one leaf byte, the dot, six characters and ".part". It must reject a leaf longer than kOwnTempLeafMax and reject any non-alphanumeric byte among the six. Cutting the leaf by bytes may split a multibyte character. That is harmless for matching, since only the shape is checked.

Tests should cover several cases. A name from OwnTempName with six letters or digits must be recognised. A very long leaf must be cut and still match. Old-style "." + leaf + ".XXXXXX" names, a punctuation character in the random part, a missing ".part" and a leaf of 201 bytes must all be rejected. Scans and the sweep that rely on IsOwnTempName still need a look to confirm they use it consistently.